A dataset's fields cannot be reordered. Code that restores a saved grid layout can bring back column widths but not field order, because the dataset has no way to move a field. I want a field's position to be settable. An out-of-range position should clamp to the nearest end. Attached controls should hear about a real move once and hear nothing on a no-op. Record values must stay tied to their field, so reading and posting still go to the right stored column.

Today the field order is fixed by the dataset. The grid's restoreFieldLayout even says so in a comment: it reads the saved place for each field but can only apply the display width. So I am adding a setter next to TField::Index. It removes the field from the dataset's field list and reinserts it at the bounded position. Then it notifies the links with a single dataSetChanged, and only when the position really changed. Out-of-range values clamp: 99 goes to FieldCount() - 1 and -5 goes to 0. The main risk is that record buffers or stored rows are addressed by field position. If so, moving a field would make reads and posts land in the wrong column. That storage path still needs a look, so that values are found by field or by name, not by list index.

The grid side then collects each field's saved place, falls back to the field's current Index() when the entry is unreadable, and stable-sorts before applying. The dataset test should pin several things down. Moving a field shifts its neighbour: after weight moves to 0, the field that was at 0 is now at index 1. A real move fires exactly one dataSetChanged, and the clamped cases work. A same-place move fires nothing. Values read back unchanged after the moves. An Edit/Post on the moved field writes to the right stored column, here "Weight", and leaves "Value" as it was.